Every rendered body frame and shadow is written out at the full fixed frame size, even though the drawn figure usually fills only a small part of it. The rest is transparent pixels that bloat the output files and slow decoding at load time. Each saved picture should hold only the region that actually has visible pixels. It must still land in exactly the same place on screen as before, so animations look unchanged. A frame with nothing visible must still produce a valid image.

Right now Render fills body and shadow at the sizes from FrameSize (kW×kH and kSW×kSH). The shadow gets 0x88000000 wherever cover is positive, and the rest of both buffers stays clear. Those full buffers are what gets stored. AnmImage already carries OffsetX and OffsetY, so a picture can be smaller than the frame and still be placed correctly. That means I can trim without touching how anything is positioned downstream, probably; the loader's use of the offsets still needs a look.

I'll write a small helper that scans Argb for pixels with a nonzero alpha byte. It finds the bounding box, copies just that rectangle, adds x0 and y0 to the offsets, and shrinks Width and Height to match. I call it on both body and shadow at the end of Render, so every caller gets the trimmed result and no separate pass is needed. Testing alpha rather than the whole word is the right visibility rule, because a pixel with colour but zero alpha draws nothing. The row index is cast to size_t before multiplying, which keeps the indexing in line with the rest of the buffer math.

The edge case is a fully clear picture, such as a shadow with no coverage. There the box is empty, and I fall back to a single clear pixel at 0,0 so the width and height are never zero. A test should check four things. A known shape crops to its exact box. Offsets shift by the trimmed margins. Composited output matches the uncropped frame pixel for pixel. An empty frame yields a 1×1 transparent image.